When editing a split transaction, the amount fields stay in whatever unit they had before. They do not follow the first split line's unit, which is what the transaction's unit should be. This holds after a split is edited, added or deleted, and after saving a repeat opens the next occurrence. The values shown should always be in the transaction's current unit.

Right now splitUpdated only refreshes the balance buttons and the percent totals. splitTransaction calls TWSplitEditing::splitTransaction and then updateValues. deleteSplit calls TWSplitEditing::deleteSplit and then updateValues. None of these paths re-syncs the unit the field values are expressed in. The transaction's unit comes from the first split line. So changing that line's unit, or deleting the first line so another becomes first, leaves the fields interpreted in a stale unit. I'll call followUnitInFieldValues first, before any refresh, in all three places. That way the balance buttons, percent totals and updateValues all work from the corrected unit.

The repeat path in finishSave swaps m_editTransaction for a fresh copy. There I only need to set m_fieldValuesUnit to next->unit() before updateValues. Converting is probably wrong in that case, because the copy already carries its own values. I should still check what followUnitInFieldValues does when the unit hasn't changed. It should probably do nothing, because splitUpdated fires often.

Tests should check three things. First, changing the first line's unit converts the field values. Second, deleting the first split adopts the new first line's unit. Third, after a repeat save the values match the next transaction's unit and are not converted twice.